Test numbers in new homework files are stored as real numbers, so a test recorded as 3 comes out as 3.0. A test number is always a whole number, taken from the leading digits of a code. New files should store the test-number columns in both the homework-contents table and the scan-marks table as whole numbers.

createSchema declares the four test columns of 作业内容登记表 (contentTestColumn 1 to 4) and the four test columns of 扫描输入作业完成情况 (markTestColumn 1 to 4) as REAL. SQLite's REAL affinity turns an integer into a float, so anything that reads a column back as text gets "3.0" instead of "3". The fix is to declare those eight columns INTEGER. The other columns stay as they are: contents as TEXT, flags as INTEGER NOT NULL DEFAULT 0.

publishTask also has to change. It binds the test number from store::numericValue as a double, and it should take store::integerValue and bind an int, so "3a" and "3.7" both become 3. Files created while the columns were REAL still hold 3.0, which compares equal to 3 in SQLite, so I am not adding a migration. Other code that reads these columns probably needs a look too. The schema test should check that PRAGMA table_info reports INTEGER for the four test columns in each table, at positions 33 to 36 in the contents table and 65 to 68 in the marks table.